Today the table of what automatic layering put on which layer is carried inside every in-memory part state, though it describes the imported file, not a state. It should belong to the part file, survive every later save, and reach the import's caller directly.

Right now import_step, with auto_layers, stores the table on the Document via set_import_layers. Save writes it into meta from whichever document it is given. Load copies the same string onto both the current state and the undo mark. So the table travels with states: a document that did not come straight from that import would probably save without it and drop it. The fix is to take it off Document entirely. The import hands it back in ImportResult next to notes and length_unit, and the header comment should say so.

Callers must change with it. The CLI import writes the table into the file after saving. Save keeps whatever table the existing file already holds. Info reads it from the file, not from the document. A test should pin down that the table survives a second save of an edited part. It should also check that it is empty when layers came from the file or a layer map.